The fault-injection tests and the other CLI tests are not laid out the way the project's formatter would lay them out. Long initializers and calls are wrapped by hand in different styles, so running the formatter over the tests produces a pile of unrelated edits. Any later real change to these files then comes with noise, and a format check would flag them. I want these test sources to match the formatter's output exactly, with no change at all to what the tests do: the same cases, fixtures, environment settings and expectations.

In the fault test file, most entries in the kCases table are wrapped by hand. The description and fixture name share the first line, and the environment pairs drop to a second line. The RunDecrypt call in AShrinkingInputIsReportedAsSuch aligns its arguments under the opening parenthesis. The formatter's rule appears to be different. When a braced initializer does not fit on one line, each element goes on its own line. When a call does not fit after the assignment, the whole call moves to a continuation line. The two short entries that already fit, the destination-folder and rename cases, stay on one line. The CLI test file has the same kind of drift. A blank line separates the gtest include from the system headers. Several Run calls, the Plaintext concatenation, the twofish case row and the pack vector are also wrapped by hand.

I am not going to loosen the formatter settings to accept the hand layout. The formatter stays the single source of truth, so I just take its output. That keeps future edits to these files limited to real changes. The one-element-per-line layout makes the table longer, but each case's description, fixture and fault settings become easier to scan.

The risk is altering data while reflowing it. Every case name, fixture name such as "multichunk-aes-v1-trailer.ombx" or "pkg-email.exe", every KFAULT key and value ("dest/", "@TMP", "40000", "2100", and so on), and the order of the kCases entries must stay exactly as they are. The same applies to the twofish row's values false, 0x2F, 0, false, the pack argument order, and the stdin password string. Dropping the blank line between the gtest include and sys/stat.h merges them into one include block. The formatter may then sort that block, so the resulting order needs a check to confirm nothing else moved. Other test files may have the same drift and should go through the formatter in the same pass.

No new test is needed, because behaviour does not change. What has to hold is that the existing CliFaults and Cli tests pass exactly as before, and that running the formatter again over these files changes nothing.